When an interface has several IPv6 addresses in the same prefix, such as a temporary address beside the stable one, the local-network set stores that prefix once per address. Each shared prefix should appear only once, so the neighbour list holds no repeats and lookups stay short.

The Ipv6Set constructor masks each address into a Net (net plus mask) and pushes it onto nets whenever the prefix length is strictly between 0 and 128. It never checks what is already there. So two addresses that reduce to the same masked network, such as a privacy temporary address and the stable address on one /64, produce duplicate entries. isLocal walks the entries in nets until the first match, so duplicates only waste iterations and clutter the set.

I'll have the constructor scan nets with std::any_of for an entry whose masked net and mask both match in hi and lo, and skip the push if one does. That check should probably go in <algorithm>, so I need to confirm the include is there. A linear scan is fine because an interface has only a handful of prefixes, and a set or a sort seems overkill. The mask must be part of the comparison, because one network under different prefix lengths is a different neighbour range. A test should build the set from two addresses in one /64 and check that nets has size one. It should also check that a /128 still adds nothing and that the same network at a different length is kept.